The command-line help of the tools is thin, and it comes from the toolkit's stock output. A program gets a one-line description followed by a list of options. The exit-status line is shared by every program and cannot say what "skipped" means for that program. The stock --help also adds options such as --help-all and -v that we never documented. The window has no icon. I want each program to describe itself fully in one place: its name, synopsis, commands, options and exit statuses. Both --help and --version should come from that description, and the window should carry the program's icon.

Right now the shared entry point builds the parser through Describe. Describe sets the application description from program.description plus the fixed kExitStatusHelp text, calls AddCommonOptions, and then calls the program's defineOptions hook. Name takes program.name. ProcessCommonOptions passes --help and --version to QCommandLineParser's showHelp and showVersion. Both of those print and end the process, so a command's text depends on the toolkit's layout and on options the toolkit adds by itself. Because the help lives in several places (the description string, the option objects, the positional arguments), a program cannot document per-command options or its own exit statuses.

I am replacing the name, description and defineOptions fields of Program with one accessor that returns a Manual. The entry point fetches the Manual once and then uses it everywhere. It feeds AddOptions for both the window chooser and the command parser, it supplies the name for Name and for the error prefixes, and it goes to ProcessCommonOptions, which now prints HelpText(manual) or "name version" itself and returns kExitDone instead of exiting. Since the program's options come from the Manual, the chooser parser still holds every option, which WantsWindow requires. On the window path I also set the application's window icon from AppIcon(manual.icon), right after Name, so every window gets the icon before runWindow. The comment on runWindow should then say that its windows have the program's icon.

Every program has to change too. Each one must provide a Manual accessor in place of its DefineOptions, and its option names become plain strings that are looked up with isSet and value. Tests should check that --help prints the Manual's text and returns kExitDone rather than exiting, that --version prints the name and TOOLS_VERSION, that -h still works while -v and --help-all are rejected as bad usage, and that a bare --server-dir still opens the window.